The slot-model message code carries two ways to encode. Alongside the message type's own measure-and-write encoder there is still an older nanopb-driven path: per-field encode callbacks and a size-then-encode-into-buffer helper. Keeping both means two encoders can drift apart in behaviour and in their "message too large" handling. Separately, the rule for whether a bytes cell's data may be freed is copied by hand into several places. I want a single encoding path, with the leftover encoder code and its declarations gone. I also want that free rule stated once, so string and bytes cells are released correctly wherever they are touched.

This file holds the cell operations, the wire decode callbacks and, at its end, an encoding section. That section has APMPBEncodeString, APMPBEncodeBytes, their repeated variants, APMPBEncodeRepeatedVarint and APMPBEncodeToBuffer. APMPBEncodeToBuffer runs pb_encode once on a sizing stream, calloc's that many bytes and encodes again. It logs "<ERROR> %s encoder failed: message too large" when the size is over INT32_MAX. APMPBMessageType::encode and encodeInto already produce the encoding themselves, through measure and write, and they carry the same INT32_MAX check and the same log line. So the nanopb section duplicates work the message type does. Its header comment even describes the callbacks' arguments for encoders that should no longer exist. Before I remove it I still need to confirm that nothing in the project calls these functions, for example generated code or an older event path. The database's conditional user property code is moving to encodeProtoEvent, which suggests the last users are going away.

I prefer removing the whole section over keeping the callbacks as thin wrappers around the new writer. Wrappers would keep a second public surface to test and document, and a second place that formats the too-large message. Once the section is gone, this file no longer needs pb_encode.h, and its opening comment should stop claiming the encode-to-buffer step. The matching declarations and the doc comment for APMPBEncodeToBuffer leave the header. In the message type file, encode and encodeInto each repeat the measure step and the INT32_MAX check. I fold that into one local function returning an optional size, so the limit and its line live in one place.

The second issue is the free rule for APMPBBytesCell. APMPBNewBytesCell places a cell's first bytes directly behind the struct and points bytes at cell + 1. Any later store allocates a separate copy. So freeing is only correct when bytes is not cell + 1. That comparison is written out in APMPBFreeString, in APMPBStoreString and in the header's APMPBReleaseCell. I give it two small inline helpers in the header, one naming the room behind the cell and one freeing bytes held apart. All three sites and the cell constructor then use them. This is a pure refactor: the condition stays "bytes differs from the room". A null bytes pointer is still passed to free only when it is not the room, which is harmless.

Edge cases to keep straight: APMPBFreeString still checks for a null cell before touching it, and still zeroes the struct afterwards. In APMPBStoreString, the old bytes are released only after the new copy is allocated. If the old bytes were in the room, the room is simply left unused and not freed. APMPBReleaseCell frees held-apart bytes first, then the cell itself only when it is outside the owner's block.

Alongside this, a few related tidyings travel together. The "Field type isn't %s" line, built in two places, becomes one shared logWrongKind in the diagnostics namespace. The wire writer's constructor clears its vector instead of resizing it to capacity, so finish() only ever trims what was written.

Tests should pin down several things. Encoding through APMPBMessageType gives the same bytes as before. An over-limit message still returns -1 or false, with a null buffer, after the exact "encoder failed: message too large" line. A fresh bytes cell released without any store does not free its room. A cell stored over once, then released or freed, frees the separate copy exactly once. Running the tests under a leak or address checker would cover the last two points.